When a file named directly on the command line yields no certificate, the operand-level report always says "no certificate block". That generic reason discards what the file reader now knows about the file, such as that it is empty, a Java keystore, or binary that is not a certificate. A walked directory gives the file's own reason, so the same file reads differently depending on how it is reached. Each operand should report the same specific reason a directory walk would give for that file. An empty directory should still name the missing matching file.

Today `report_operand` reads standard input, a file, or a directory. If `out.records` stays at zero, it adds one operand-scoped `no_certificate` problem. The reason comes from a single check at the end: if nothing was read and nothing matched, it uses `no_matching_file()`, otherwise the fixed text "no certificate block". `read_or_say_why` discards what `out.file(operand, text)` returns. Yet the result's `no_certificate` now carries a specific reason from the file reader, such as empty file, JKS or JCEKS keystore, "no certificate block" for text, or `kNotACertificate` for binary. So a directly named file loses information that a walk would keep.

I will have `read_or_say_why` return that reason as a string. It returns an empty string when the read failed, because the unreadable problem has already been recorded. The caller stores the reason in `none`, which starts as "no certificate block". The directory branch sets `none` to `no_matching_file()` only when the walk read and matched nothing. The final check then uses `none`. I keep the reason as the value of a local rather than re-deriving it from counters at the end, because by then the file branch has lost its `FileRecords`. I copy into `std::string` because `no_certificate` is a view that probably points into static text, but copying costs little and avoids questions about its lifetime. A directory that held files which gave nothing keeps "no certificate block". The case where `open_directory` fails for a reason other than not being a directory never reaches the final check with a reason: it records an unreadable problem, so `out.records` is presumably nonzero.

Tests should check that a named empty file, a JKS file, and a binary file each report the same reason at operand scope as they do in a walk. A text file should still say "no certificate block". An empty directory should still name the missing matching file. Standard input should follow the same path as a named file.